The name `field_side` means two different things. In the summarize code it is the 6000-cell canvas, which holds the seed counts in its data area and the bars in its margins. The winter and distrib code and their tests use it for the 5000-cell field grid itself. Readers and tests cannot tell which size a loop or allocation means. The field's size should be defined once and shared, and the canvas should have its own clearly separate name.

At present the distrib schedule tests size their `field_grid` helper with `owned_cmatrix{1, field_side, 1, field_side}`. The full-grid count and seedling-list tests loop x and y from 1 to `field_side`. The full-grid test expects 255 in every cell to total 6375000000. That is 5000 × 5000 × 255, so the `field_side` these tests see is the 5000-cell field. The summarize header, though, defines its own `field_side = 6000` for the canvas, with `data_side = 5000` next to it. The same word names two sizes, and nothing ties `data_side` to the field that winter and distrib work on.

I want a small shared header, `field.h`, with `field_cells` as the one definition of the field's side. Each user includes it rather than relying on whatever brings `field_side` in through another path. In summarize I rename the 6000 constant to `canvas_side` and define `data_side` as `field_cells`, so the data area and the field cannot drift apart. I update the layout comment to say the canvas holds the field. Renaming only the summarize constant would leave the winter/distrib meaning implicit, which is why I prefer a shared header. This test file, the year-running tests and the winter program all need the include, and their loops and allocations switch to `field_cells`. The existing tests should pin the behaviour down. In particular, the 6375000000 total must stay unchanged, which confirms `field_cells` is still 5000.